The demo data test that checks every text key used by the GUI has an entry in the menus string table only scans the source text of gui.lua for literal id, casualId and expertId assignments. Pages and links built by helper functions never show their keys as literals, so a missing translation for them goes unnoticed. The test should cover every key the script actually produces, so that a missing string fails the test before it shows up in the game.

Right now the test reads data/gui/gui.lua as text and runs a regex over it, matching id, casualId or expertId followed by a quoted string. It skips "none", since the game sets those texts directly, and expects more than ten hits. That finds literal assignments only. When a helper function builds a page or link and fills in id from a parameter or a concatenation, the final key never appears in the source, so the regex cannot see it. Making the regex smarter would not fix this, because the keys only exist once the code has run.

So I will run the script in a LuaVM and walk the tables it builds. After RunScript, a RunString snippet recurses through every global table whose name starts with an uppercase letter, skipping _G and package. It keeps a seen set to guard against cycles and shared subtables. It collects string values under the keys id, casualId and expertId, still leaving out "none", into a global guiKeys. GlobalStrings then reads that list back into C++, and each key is checked against menus. The uppercase filter assumes the GUI tables are globals named that way. That needs a check against the script, and if it is wrong the count floor will catch it. RunString errors are asserted with the message, so a broken script fails clearly instead of looking like zero keys.

The test should still require more than ten keys, so that an empty walk cannot pass. It should fail with the offending key when a generated id has no string in the table.